Opening the About box in Veldmix stops everything: the decks, controllers, glides and Automix wait until the box is closed. A glance at the version number should not pause a live mix. The box should sit over the running screen while playback and the rest carry on.

Today ShowAboutBox calls ShowMessageBox with an info icon. The header comment says this box is modal and that the loop waits while it is open, so frame-driven work stalls for as long as the box stays up. The program already has its own question box, ShowConfirmPrompt, which draws over the live screen. I will show the same title and text through it, with a single "OK" button, an empty second label and null callbacks, because closing the box needs no action. I will rewrite the header comment to match and put a note above the function saying the decks, controllers, glides and Automix keep going behind it.

Since the loop now keeps running, anything that moves over time has to keep frames coming. The TickBusy list probably needs to cover value glides and the auto-map wizard's jog wait as well, and I still need to check that. I also need to confirm that the prompt copes with an empty second label and null callbacks. A test should open the About box while a deck plays and check that playback advances and that the frame timer stays at kFrameTimerMs, which FrameTimerPeriodMs reports, until OK dismisses it.